When the printer never accepts data, as with a stalled FIFO or an offline CUPS printer, a print blocks indefinitely. It should instead fail within the printer timeout (ZULANDER_PRINTER_TIMEOUT) and report a print error. During a long wait, SIGTERM should still stop the program through its normal exit steps.

The CUPS function table in Library now resolves only the dest lookup, job creation, document streaming, job cancellation and the last-error string. That means cupsCreateJob and cupsWriteRequestData run on CUPS's default connection, where I can't set a timeout. A printer that takes nothing stalls the write forever. I want to open my own connection with httpConnect2, using cupsServer, ippPort and cupsEncryption. I then bound it with httpSetTimeout and release it with httpClose. I also want cupsGetJobs2 and cupsFreeJobs so I can check the job's state, and cupsLastError so I can branch on the status code rather than just the text.

Whatever loads these symbols has to resolve the new entries too, and that loader still needs a look. Its failure handling should probably match how a missing existing symbol is handled. The timeout callback also has to give way when SIGTERM arrives. The FIFO test pins down both outcomes. With a 1-second timeout, the run exits 0 with a "printer <path>:" message on stderr. With a 60-second timeout, the process waits in poll, and SIGTERM ends it with 128+SIGTERM after the thank-you text.